Two test files each carry their own private helper for replacing a registry key's access list: one builds the ACL by hand, the other converts SDDL. I want one shared helper in the registry test-support code that takes the root, the key path and an SDDL string. Then every test locks keys the same way, and future tests can reuse it.

The deletion-failure fixture has a static SetKeyAccess that converts an SDDL string and applies it as the DACL of a key. It only works under HKEY_CURRENT_USER. The COM object test has MakeReadOnly, which builds a world SID and an ACL by hand and then sets it. I'm moving the SDDL version into RegistrySandbox next to ValueExists and ReadRaw, with the root as a parameter. SDDL reads more easily than hand-built ACLs. "D:(A;;KRWD;;;WD)" seems to express what MakeReadOnly grants, though I should confirm that. The ProgId test's probe, which expects ERROR_ACCESS_DENIED when opening for KEY_READ | KEY_WRITE, will check that. The helper opens the key with READ_CONTROL | WRITE_DAC, frees the descriptor on every path where conversion succeeded, and returns false on any failure.

The header needs the declaration, with a comment explaining the KRWD example. The sandbox source needs sddl.h, which the deletion test no longer includes. In the deletion tests, the repeated steps become a fixture method: seed a value, lock the key, attempt the delete, record the failure kind, reopen the key to everyone, and confirm the value survived. With that in place, the existing capture and delete-stage expectations still pin the behaviour down.